Two-table equi-joins written in SQL always run as a nested loop. The row builder tries the hash join and the merge join first, but both still decline every time. Joins such as `FROM a, b WHERE ak = bk`, and the LEFT, RIGHT and FULL forms, should be served by the hash or merge join where that fits. They must give exactly the rows the nested loop gives. Where they cannot be trusted, they must decline and log the reason: mismatched types or locales, inexact equality, a lopsided driver/secondary ratio, or factors that relate the tables in other ways. The `$SQL$NO_HASH_JOIN` and `$SQL$NO_MERGE_JOIN` switches must keep forcing the fallback.

Today the row builder's Execute tries the hash join, then the merge join, then the nested loop. The first two decline unconditionally, so every join runs through the nested loop, either planned or unplanned. The only hash join tests in this file work on the pieces in isolation: the page pools, bucket counts by driver size, the memory estimate with its floor, and the size refusals. Nothing checks that a join written in SQL reaches the hash join, or that it returns the right rows when it does.

I am going to let the two strategies serve a two-source join whose condition is one AND term. That term may hold column equalities between the tables plus constant filters on either table. Anything else makes them decline. The correctness oracle is the nested loop itself. For that reason I want a harness fixture that runs each query under four prefixes: nothing, hash off, merge off, and both off. It should assert that every prefix yields the same multiset of rows and then check the expected rows once. I also check the log for "Hash join. Driving (outer) table", so each case states whether the hash join actually took it. A "same rows" test that silently fell back would prove nothing.

The data is chosen to trip the usual hash-join mistakes. Both tables have duplicate keys, giving 3×2 groups. NULL keys sit on both sides and must match nothing, and some keys exist on only one side. The cases cover a second, string-typed join column, constant filters on each table, and the tables in reverse order. They also cover a cross-table factor like `av + bv = 221`, which must make the hash join decline, and joined rows feeding GROUP BY, DISTINCT, TOP and ORDER BY. TOP without ORDER BY only pins the count, because the join order is not the index order.

The declines need their own cases, and each must log its reason. Int32 joined to Int64 must decline as a type mismatch. Text columns with different locales must decline, because equal texts hash apart under two locales. Doubles that are equal only within the comparison tolerance must decline as having no exact equality. A related case runs the other way: fixed-length text with trailing blanks joined to plain text should still hash. The nested loop's equality ignores the blanks, so the hashed keys must ignore them too.

Several sizing numbers come straight from the code and should be pinned. The hash table memory figure must be 4,084 at 4092 driver rows and 16,372 at 4093 (1021 versus 4093 buckets). One driver row against 1,001 secondary rows must log the ratio refusal and "Using standard join". An indexed secondary must be read only in the range of the hashed keys, so RecordsRead is 30 + 30. With a memory-figures source reporting no free memory, the 64 MB floor must still allow the join; the test restores the source afterwards. BLOB columns of the driver have to come out of the stored hashed records.

For outer joins, the rule is that a filter on the NULL-supplying side may narrow that side only when it sits in ON. A filter on the preserved side in ON only decides matches, so that case must decline. WHERE filters must not narrow the NULL-supplying side before the join, which the anti-join case checks. A WHERE over an outer join does not yet bind behind a SET in the same text, so those cases run without the switch prefixes. That gap still needs a look. Elsewhere, the row builder tests that assert nested-loop access paths now need both switches set. The unplanned outer-join-modes test should run each mode under both the nested loop and the hash join, comparing the hash join's rows as a sorted multiset.